Destroying a RepeatingTimer in the same turn that created it, before its task has first run, should be harmless. Today invalidation sends a cancellation toward a task frame that may already be gone. Such a timer should never fire and should leave no wait pending on the clock.

Right now invalidate() clears valid and always emits terminal cancellation on stopWaiting. That emit is only meaningful while fireRepeatedly is suspended in clock->sleep. If the timer is reset before the loop has ever run the task, no wait is under way. The task then starts, sees valid is false and ends, and the cancellation reaches its frame after that frame is gone. I will add a waiting flag to State. It is set just before the sleep and cleared once the sleep returns or throws. invalidate() will emit only when the flag is set. A task that has not started already ends on the valid check at the top of its loop, so it needs no cancellation.

The test builds a timer with a 0.5 interval, resets it right away, and advances the harness by 1.0. It then checks that there are zero firings and that pendingWaits() is 0, so no sleep is left outstanding.